The helper that runs a program from a fixed path lives only inside this test-support header. Other code that needs to run a tool at a known path cannot reuse it without pulling in all the test fixtures. It should be reusable on its own, with unchanged behaviour.

Right now this header defines ProgramPathTool itself. It is a small subclass of DeviceManagerProgramTool that stores a QString path and returns it from getProgramPath(). It sits next to the log-capture helper and the helper-device port setup, so anything else that wants a fixed-path tool has to include this whole test header or copy the class. I want to move the class into its own header, ProgramPathTool.h, and include that here in place of DeviceManagerProgramTool.h. This header probably needed DeviceManagerProgramTool.h only because of this class, and the new header can include it itself.

The extracted class should keep the same explicit constructor and override so existing test code compiles unchanged. The new header and any build or source list need setting up. I also need to check that nothing else in this file uses DeviceManagerProgramTool directly. The existing tests that build a ProgramPathTool should keep passing. A small test could confirm that getProgramPath() returns exactly the path it was constructed with.